The GX emulation layer under Console/gx still depends on the Library layer for its diagnostics and host allocation scope, through Library/Debug/Debug.h and Library/Platform/HostAllocScope.h. Console code should stand on its own. Its warnings and errors should go through the console OS reporting facility, and its headers should come from Console/os. The messages themselves should stay the same.

In this file, which handles immediate-mode primitives, GXBegin and GXEnd call the Library's Warning() when a primitive is left unfinished. GXBegin fires if it is called while the previous primitive is still waiting for its vertices. GXEnd fires if it runs before all expected vertices have arrived, and it then drops the primitive and resets immediate. The includes are Library/Debug/Debug.h and Library/Platform/HostAllocScope.h. The Console/os headers provide the same services, HostAllocScope.h and OSReport.h, so I swap both includes over. Warning becomes OSReportWarning, with the format strings and arguments unchanged: %u for immediate.expected and %zu for vertices.size(). I also re-sort the Console/gx includes so GXRecorder.h is in alphabetical order.

The rest of the gx sources get the same treatment. Texture state, device, GL context, copy and texture-cache code all move to OSReportWarning. The display-list errors move to OSReportError, and BigEndian.h is replaced by Console/os/ByteOrder.h. I should grep for any leftover Library includes under Console/gx. A build check is the main test. A small check that an unfinished GXBegin/GXEnd still warns and still drops the primitive would pin down that behaviour.